The output tests have grown longer than what they check. Writing a small file takes several lines of open, write and close each time. The JPEG comparison builds its own buffer and writer. Expected folder contents are assembled by hand, then sorted and de-duplicated. The print-layout table repeats a width column that never changes. I want these tests shorter and easier to read without losing any coverage. Where it is cheap, the save test should also confirm that an unrelated existing file is left intact when a save succeeds, and not only when it fails.

Right now the saveJpeg test creates a folder named folder.jpg and a file old.jpg holding "previous", with the writing done by hand through QFile. It fills the photo with noise one scan line at a time, seeding a QRandomGenerator per row. It wraps the FileSizeLimit in an inner scope so the limit is lifted before anything else is written. Then it builds a sorted QStringList of the files it expects, appends the written name only on success, and removes duplicates before comparing against leftovers(). It checks the contents of old.jpg only on the failure path. A successful save that clobbered old.jpg under a different name would therefore go unnoticed.

Most of this bulk is plumbing. The shared test helpers now offer a way to write a whole file in one call, and the JPEG reference can come from a shared encode helper instead of a local QBuffer and QImageWriter. If leftovers() returns a QSet, the expected folder contents become a single literal. The written name, or "old.jpg" again when nothing was written, simply collapses in the set, so the sort and de-duplicate steps go away. I then check old.jpg's contents whenever the target is not old.jpg itself, which covers both outcomes.

For the size limit I keep the same lifetime guarantee without the extra block. I hold it in a nullable unique_ptr and call reset() right after saveComposite returns, with a comment saying it is lifted before anything else is written. The noise fill can be one fillRange over bits() for 335 times 257 words. This relies on the photo having no row padding. positionImage probably yields a 32-bit format, where bytesPerLine equals width times four, but that is worth a glance. The seed changes from per-row to a single seed of 1. That does not matter, because all that is needed is noise that does not compress, so the JPEG passes the limit partway through.

In printLayout, the rows and cols columns become a single grid QSize, with width as columns and height as rows. The width is fixed at 1001, and a comment notes that odd is the point, since halving loses a pixel. The "is this pane red" test becomes paneSlots[pane] % 2. That is equivalent to slot 1 or 3 for the slots 0 to 3 used here. The three pixel probes merge into one QVERIFY2 through a small lambda, and they keep the pane number as the message. The corner check loses its printed coordinates. I accept that trade, since the table already states the expected point.

In registration, the patient marker is written through the shared helper. The path and asked checks fold into one QVERIFY, whose comment keeps the "never a made-up place" intent. The records type comes from decltype(catalog.list()), and the registered-case checks become one condition. Folding assertions costs some failure detail, so I only do it where one message still tells me which case broke. The helper header gains QPainter and its own file-writing function, which other tests may pick up too.

The tests should still pin down the same things. A failed save leaves exactly folder.jpg and old.jpg with old.jpg unchanged. A successful save adds exactly the written file, covers all bands, and matches a plain platform encode within a tolerance of 1. The print-layout fits and last-pane corner stay as in the table, and registration happens only with a patient and a save that succeeds.